The HTTP head parser no longer answers any request with 505, since it now relies on Boost.Beast's parser for the version and control-character rules. The fuzz target still accepts 505 as a valid refusal status. It should now treat 505 as a bug, so the fuzzer catches it if it ever comes back.

The fuzz entry point feeds arbitrary bytes to ParseHttpHead with kLimit. Whenever the verdict is Refused, it checks that the reason is non-empty and the status is one of 400, 411, 431 or 505. ParseHttpHead is losing two of its own checks: the message.version() test that returned 505 and the cleanValue test that returned 400 for control characters. Both are left to Beast's request parser, which now reads with buffer_body. The 505 reason phrase goes from the connection code too. After that, no path in the parser should yield 505. Keeping it in the allowed set would let a stray 505 refusal pass the oracle unnoticed. Narrowing the list to 400, 411 and 431 keeps the check exact.

The Complete-path assertions on size and contentLength stay as they are. The fuzzer should pin down a few things. Inputs with control bytes in field values, or an unusual version, should never produce 505. Every refusal should still carry a reason. How Beast itself handles non-1.x versions probably deserves a quick look.